In sweep recordings, a sweep's sample chunks can end up a whole chunk off their trigger after header damage. This happens when their time fields moved by one chunk, later onto the next chunk (often one whose id was damaged) or earlier into the pause before. Coverage then reports damaged-head holes or places electrode spans away from where the recorder put them, even though no data was lost. A chunk under an event stream's id that really holds a sample stream's frames is also misattributed. I want such recordings to come out whole, with every electrode chunk trusted at its planned time. Triggers whose own times moved must leave correct sweeps untouched.

Today Build runs PutBackMovedChunks, MoveChunksBehindTriggersIntoTheirPeriods and MendChunksIntoTheirSweeps, then goes straight to PlaceRunsInFileOrder. Nothing repairs a run of sample chunks whose times shifted by exactly one chunk relative to the trigger they sit behind in the file. The recorder writes a trigger in front of its sweep, and the first chunk starts with it. So a first chunk that starts one chunk-length after the trigger, or stops exactly at the trigger's start, is a sign the run moved. It is only a sign, though. In a continuous recording or with unknown sweep length, a run that simply follows its trigger's lost head looks the same. That is why I key the run moves on SweepLengthKnown and skip when m_continuous.

I plan to add one step after mending. It first reclaims chunks under event ids, then moves whole runs back onto their triggers. For each trusted event chunk with a sample stream's chunk behind it in the same period, with no head of the trigger's stream or lost head between them, I check whether the run as it lies already lasts a sweep. If it does, I leave it alone. Otherwise I shift the run by one chunk and keep the move only when the moved run lasts no more than m_sweepLength plus a frame of slack, keeps order among neighbours, and stays inside stored sweeps. The RunAround helper measures the touching run around chunks with an optional shift. It stops walking once past a sweep length, so the comparison is cheap and bounded.

A trigger whose own time field moved would make intact sweeps look shifted. SpansAsItsNeighbours guards this: a trigger whose span differs from both its stream neighbours is not believed. The first chunk of a recording that genuinely starts with it is also excluded via MeetsRecordingStart.

Three more cases need handling. First, a single chunk can be moved so that it runs into the neighbouring sweep and leaves a gap of exactly its length on the other side. PutBackIntoGap handles this in both directions. It acts only when the run outlasts a sweep, or when a lost head of the stream between the chunk and the neighbour it meets holds time between them, and only when both resulting runs fit a sweep. Second, a chunk whose id was damaged into an event stream's id can sit right in front of its twin with identical times. That chunk is the stream's, and the twin goes behind it; ReclaimTwinsUnderEventIds covers this, with rollback when the sweep would grow too long. Third, an event-id chunk whose frames fill a gap that mending just closed is reclaimed via StreamWhoseGapItFills.

Once anything moves, heads left unmended may now mend, so I call MendChunks again. Separately, TryMend must not let a head start at its predecessor's stop when a lost head of the same stream lies between them in the file. So the startHolds condition gains LostHeadsHoldTimeBefore. Finally, PutEarlyStartsOnTheGrid snaps a start that is early by less than a frame back onto the shared frame grid. It acts only when every exactly spanning chunk of the stream agrees on that grid.

The tests should write lone-electrode sweeps and cover four cases. The first moves the first chunk onto the second while damaging the next id. The second moves two chunks back into the pause. The remaining two move only the trigger, a chunk later and a chunk earlier. Each must show no file cut, no damaged-head holes, and trusted spans equal to planned ones.